Printing a document or exporting it to PDF carries the spell checker's red underlines onto the page. These marks are there to help while typing and are not part of the text, so a dictation with an unknown word comes out looking marked up. Printed pages and PDFs should show only the text, including when the user chooses to print just the selection.

Today `filePrint` hands the printer to `textEdit->print`, and `exportPdf` calls `print` on `textEdit->document()` directly. The checker draws its underlines through the layout of that shown document, so printing the live document probably brings them along. The fix is to print a separate document that holds the same text. `QTextDocument::clone()` gives that copy, and I wrap it in a private helper returning a `std::unique_ptr` so the temporary frees itself. Both print and PDF export then use it, and the header needs `<memory>`.

Selection printing needs its own path. With `textEdit->print` I could set `PrintSelection` and let the widget honour it. Once I print a clone, that no longer happens, so when `dialog.printRange()` is `Selection` I build a fresh `QTextDocument`, insert `textCursor().selection()` with a `QTextCursor`, and print that. I also copy the default font, since a fragment carries its own formats but not the document's default font. I return early when the dialog is not accepted. For a test, the PDF export should include a word the checker rejects, such as "Zorblat". After rendering the page, it should check that the words are still drawn and that no clearly red pixels appear.